The picture buffer in `Stores` is called `blimp`, which says nothing about what it holds. It is the 82-row by 147-column working copy of the loaded picture that the BMP loader fills, the grid draws and the scene writer copies into a preview. Rename it to say plainly that it is the picture buffer, so readers of the loader, writer, tests and fuzz checks need not guess.

In `Stores`, `blimp` is an `std::array` of 82 rows by 147 `int16_t`. The accessors `bufferByte` and `bufferPixel` already speak of "the picture buffer" and index it bottom-up through `kStoredRows - 1 - y`. Comments elsewhere probably say "blimp" where they mean that buffer, e.g. "leaves blimp as it was" and "with blimp". The name is the only problem, so I'm renaming the member to `pictureBuffer`. I'm keeping the type, size, zero-initialiser and row/column comment as they are. I'm not wrapping it behind the accessors instead: tests and the fuzzer index the raw array directly (rows 0 and 80, column 146, row 81), and they need that raw access.

Every user has to change together. That covers both `bufferByte` overloads, the fuzzer's `decltype(Stores::blimp)` alias and its `fillWithPattern` parameter, the Stores, Grid and Writer tests, and the doc comments in the BMP reader and preview writer headers. I also need to search the rest of the project for any leftover `blimp` mentions. Behaviour shouldn't change at all, so the existing tests are the check. The Writer test compares the buffer before and after, and the fuzzer's memcmp checks that a refused BMP or row 81 is left untouched. Both should pass unchanged under the new name.